The graph window only shows a recorded flight. A flyer who has run a simulation of the same flight cannot see the predicted curves next to the measured ones. The only way to compare them is by eye across separate tools. The Graph menu needs an "Add Simulation..." item that loads a simulation export. It should draw the simulated series beside the matching flight series and show a comparison table under the graph. A matching "Remove Simulation" item should put the window back as it was. A file that cannot be read should give a warning and leave the graph alone.

Today the graph form holds the flight view, the engine, an optional multi-graph choice and the callout panel. BuildGraphNow clears the cursor readout and runs BuildGraph inside RunCommand, and that is all it does. Nothing in the form knows about a second data source. I'll keep the loaded simulation as an optional ShownSimulation member, from the new simulation_overlay header. I'll also keep a pointer to the "Remove Simulation" QAction so it can be enabled only while a simulation is shown. A QTableWidget for the comparison goes under the chart, hidden until it is used.

The simulation has to survive redraws. A zoom, its undo or a rebuild all go back through the engine, so the curves can't be a one-off plot. They become engine overlays that are cleared at the start of each build and supplied again afterwards. One private ShowSimulation(bool redraw) will sync the menu item and the table. When redraw is true it pushes the curves, draws again and fills the table. BuildGraphNow always calls it, with redraw true only when BuildGraph reports Drawn and a simulation is present. The simulation belongs to one flight, so I drop it when multiple flights are overlaid, or when ShowsSimulatedFlight says a different flight is loaded. AddSimulation returns false and shows a warning for an unreadable file, such as one with no altitude column, and nothing changes. RemoveSimulation restores the plain graph. I also make AddSimulation public so the screenshot run can call it directly.

The test should drive the open dialog. A file with only mass must be refused. The sample export must then add one dashed curve per matching series, with the same colour and value axis, and show the table. An engine zoom must keep both. Reopening must keep them for the same flight and drop them for another flight.